Copying a large blob from the cell inspector only works because the inspector opens the database file itself on a worker thread. The view therefore has to track which file is open, and its status messages bypass translation. The inspector should just ask for the whole value. The data viewer, which owns the open document, should supply it. Then tests can feed it from any source, and the messages get translated.

Today CellInspectorView keeps a std::optional<std::string> databaseFile_. DataViewerView sets it from AppState::databaseURL and resets it on databaseURLChanged. copyValue runs QtConcurrent::run on its own: it builds a DataService, opens a connection and calls fetchBlob. It compares the bytes with the expected DatabaseValue::Blob and returns a private BlobRead struct. Every status string is a QStringLiteral. So the view knows about database files and DataService, which belong to the viewer. Its messages also can't be translated.

I'll move the read into the DataViewer layer. A free function readWholeBlob takes the file, table, rowId, column and expected blob and does the same background read and comparison. Its messages go through DataViewer::tr. DataViewer::readWholeBlob looks at state_.databaseURL() each time it is called, so the databaseURLChanged wiring is no longer needed. When no file is open, it returns a ready future carrying the "cannot be read without its database file" error. BlobRead becomes a public WholeBlob struct. The inspector takes a WholeBlobReader std::function and still checks for an empty reader itself. An injected reader also beats handing the view a DataViewer pointer, because tests can build one around the free function with any path. The existing test should still show that a missing file fails with "Cannot open database" and leaves the clipboard alone. With the real file, it should copy all 5000 bytes.